The source files follow no single layout. Wrapping width, where parameter lists break, the alignment of macro line continuations, case indentation, and whether short `if` bodies share a line all differ from file to file. The whole codebase should follow one consistent formatting style so diffs stay small and reviews focus on content. Behaviour, signatures and report text must not change.

This header declares `reportFatal` and `buildFatalReport` and defines the `ASSERT` and `ASSERT_MESSAGE` macros. Both declarations break before `int line`, although that parameter fits on the first line within the column limit the rest of the project now uses. The continuation backslashes in the macros are padded out to a wide column that no line in them needs. Elsewhere the same style drift shows up as unindented `case` labels, single-line `if` bodies, packed constructor initializer lists and a missing space before `!=` and inside `Int3(0,0,0)`. I want to apply one formatter configuration mechanically across every file rather than hand-edit a few spots, so nothing drifts again.

Here I only rewrap the declarations and pull the backslashes in to sit just past the longest macro line. The `buildFatalReport` definition gets rewrapped the same way, so declaration and definition read alike. Whitespace inside the macros has no effect on `#condition`, which stringizes the caller's argument and not the macro body. The `do { … } while (0)` wrapper and the argument order passed to `reportFatal` stay as they are. The test to pin down is that the project builds with no behaviour change, the fatal report text is byte-for-byte the same, and running the formatter again produces no further edits.